The steering tests check only one case of an arrow press from a moving vessel: a reversal after full left speed. Nothing fixes where an arrow stops restarting the speed at 1.5 and starts only speeding up a glide, and a slow glide the same way or a reversal to the right is never tried. The status-word test also relies on whatever life a fresh game starts with. The tests should pin the exact threshold in both directions and set the life themselves, so a change to either rule is caught.

At present the acceleration test ends by releasing left, pressing right and expecting 15900 with facing 2. That covers a single reversal. It says nothing about a glide in the arrow's own direction. The rule seems to be that an arrow restarts from 1.5 unless the velocity is already beyond 1 its way. The sharp edge sits between 10000 and 10001, and a one-off check can't see an off-by-one there, or a sign mix-up on the right side.

I'll move the reversal out into its own table-driven test. For each arrow it tries exactly 1, just beyond 1, and a strong glide the other way. Left from -10000 should give -15900, left from -10001 should give -10601 (the x 1.06 speed-up, truncated), and left from 40000 should give -15900. The right arrow mirrors all three. Each case sets playerVelocity, presses for one frame and releases, so no key is left held for the next case. It also checks facing, 1 for left and 2 for right. The failure message names the key and the starting velocity. A table reads better than six near-identical tests, and the acceleration test now ends cleanly at the 24-frame limit.

In KeyReleaseSetsTheStatusWord, the first release expects "正常" without ever setting life. I'll set life to 4 first, so the test states the boundary itself: four notches read normal, three read "危险". It no longer leans on the fresh game's starting value.